GGA sentences near the longest line the link accepts are dropped. The link keeps them, but the field splitter uses its own tighter length cap, so they yield no parsed messages. Every sentence the link keeps, up to its full maximum length counting "$" through CR, should parse and dispatch like a shorter one.

SplitFields rejects any text longer than a hard-coded 256 characters, while the link's own limit on a kept line is kMaxSentenceText, counted from "$" through CR. The two limits disagree. A sentence the link accepts can fail to split, so the parser silently drops it. I want the splitter to use the link's constant, and its header comment should say so. Then one number decides what is kept and what is split, and the limits cannot drift apart again. The splitter's limit also holds the trailing CR, so the length check must count it.

For the dispatch test, I take a real GGA with an extra, unread fifteenth field and pad it with 'x' to every length from kMaxSentenceText - 8 up to the maximum. The padding is the length minus the head minus five characters: "$" and "*hh\r". I assert the built sentence is one longer than the target, then expect the same message numbers a normal GGA gives: 1031, 1025, 1086, 1135, 1127. The padding sits in a field nothing reads, so only the length can make the parse fail.